A photo whose pixels are stored in a wide-gamut profile, such as a phone's Display P3 PNG, imports with the wrong colours. Its thumbnail and the palette we store for it read the numbers as if they were sRGB, so a green shot on a phone looks dull or shifted in the library. Only HEIF previews get converted today. Any picture with a usable embedded profile should get an sRGB thumbnail and palette that match how the picture really looks. The original file must be kept byte for byte.

Today the only colour-profile handling sits in convert_heif_to_jpeg. That function runs icc_transform to sRGB before it calls normalise_pixels, because the JPEG it writes carries no profile. Every other path goes through load_pixels, and from there into normalise_pixels, which only turns CMYK into sRGB and fixes bands and format. So a P3-tagged PNG keeps its P3 numbers, and the thumbnail and palette built from them are wrong: none of our outputs keeps a profile. The fix belongs in normalise_pixels, since every decode passes through it. Then the HEIF-specific block can go, with a short comment in its place.

Inside normalise_pixels I convert first, before the CMYK step. I only convert when the profile blob can be read and vips_icc_is_compatible_profile accepts it for the pixels. A damaged or mismatched profile is ignored, and the numbers are read as sRGB, as they would be with no profile at all. Any VError also falls back to the unconverted image, with the error cleared. I use relative intent, and keep depth 16 for ushort images so we don't lose precision. After the transform I copy the image and remove the ICC metadata, so that no later step converts it a second time. In load_pixels the normalise already runs after the shrink, so the profile is applied to fewer pixels. That ordering deserves a comment.

For the test I need fixtures that make a solid sRGB colour and re-express it in libvips' built-in "p3" profile, saved as PNG. After import, the original must equal the input bytes. The thumbnail's centre pixel and the first palette colour must both come back within a small tolerance of the sRGB colour I started from.